Loops in the bytecode interpreter cost more per turn than they should. A `while` or `for` whose condition is a plain comparison tests at the top and jumps back at the bottom, so every iteration dispatches at least two instructions. Tight counting loops are common in scripts. Each turn of such a loop should be cheaper, while the break-key and stop checks on backward jumps keep working as they do now.

Today a `while` marks its start, emits its condition through `condition()` with `JumpIfFalse` (or `JumpIfForFalse` for `for`), runs the body, and closes with `LoopBack`. That is a test and a backward jump on every turn. `LoopBack` is also where `pending()` and `enterInterrupted` are checked. When the condition is a comparison between `Equal` and `Greater`, I can rotate the loop. One `Jump` goes forward to a test placed after the body, and the test itself jumps back. The new opcode fuses `CompareJump` and `LoopBack`: it compares RK[b] and RK[c] using `sub`, falls through when the comparison fails, and otherwise does the interrupt check and goes to `a`. I keep the target in `a`, as `CompareJump` does, so `patch()` has to treat it like `CompareJump` and not call `setTarget`. The handler table must gain an entry in the right position, or the `static_assert` against `Opcode::End` fails.

Edge cases. The first test runs only after the forward jump, so a loop that never runs still skips its body. In a `for`, the step comes before the test, so the step's effects are visible to it. The left operand must respect `changesVariables` on the right side. The interrupt check happens only when the loop goes round again. Comparisons that are not numeric fall back to `binaryOperation` and `truthOf`. I still need to confirm that `break` and `continue` inside the body work with the rotated layout. Tests should cover zero-iteration loops, non-number comparisons, interrupting a long loop, and a `for` whose step changes the compared variable.